The soak test no longer fits the test harness. The harness's run loop and the other scripted and startup tests now give each frame callback a different view of the program, and screens are named by a different type. The soak test still writes its steps and checks against the old program type and the old mode enum, so it falls out of step with everything around it. It should be brought in line so the long play, record and save run is still built and run with the rest, with every step and check behaving exactly as before.

The soak test builds a queue of steps, each a callable that runs once per frame until it returns true. Do wraps a one-off action, Frames counts frames down, For waits on the wall clock, and Until polls a readiness check and fails the soak as stuck after 15 seconds. Everything above these, including WaitForMode, Key, Striking, Choose, OpenPresetDialog, the take and preset saving and Finish, is made from those four. The top-level Frame method receives the program object each frame and feeds it to the current step. Every one of these callables is typed on the old program type, and every mode argument is typed on the old mode enum.

The harness's Run now hands its callback the new view type, and code that waits for a screen now takes the new screen id type. The scripted test helper, the startup tests and the update screen tests already use these. So the soak test's Step alias, the parameter types of Do and Until, the lambdas inside Frames, For, Key, Striking and Finish, the signatures of CheckFiles and Frame, and the mode parameters of WaitForMode, Choose and OpenPresetDialog all have to move to the new names. Its Run call must pass a lambda that takes the view. There is no logic to change. The aim is only that the same script runs against the new surface.

I could add a local alias that maps the old names onto the new ones and leave the body alone. That would keep the change small, but the file would then be the only place still speaking in the old names, and a reader would have to trace the alias to see what a step really gets. The other test files spell the new types out directly, so I do the same and keep the vocabulary the same across the suite.

The main thing to confirm is that the view exposes every member the soak reads or writes: mode, menuKeys.startupTime, screens.mainMenu.selection, screens.presetMenu.line, screens.player.startTime, recording.tracks and recording.length, and instrument.pads and instrument.volumes. Two of those are written. Choose sets the main menu selection and OpenPresetDialog sets the preset menu line. So the view has to be mutable and has to reach the live state, not a copy, or those steps would quietly do nothing. That still needs a look. The soak also names the screens MainMenu, Playback, SaveRecordingName, PresetMenu and SavePresetName without qualification. The new screen id has to keep those enumerators reachable the same way, as the other tests' unqualified use suggests it probably does. The comparison inside WaitForMode, app.mode == mode, then has to compare like with like.

Some lambdas ignore their argument, such as the one in Frames, the one in Striking that waits on Idle, and the timing steps in Finish. These only need their parameter type changed. The captures of this, names and counters stay exactly as they are, so the timeouts, the frame counts and the three frames after a pad hit keep their meaning.

The test itself is the check. With the kits attached, Run should still return true, the soak should reach Finish, and CheckFiles should reload every saved take and preset and match the event counts, lengths, pads and volumes recorded just before each save. That proves the view reaches the same state the old type did. The report and the empty-boxes expectation should come out as they did before.